The "Open with" desktop entry is currently hidden from menus. It should act as a normal installed application: it shows the program's icon from the icon theme and is never made a file type's default handler. The "terminal here" entry should also work when a file is chosen, by opening in that file's folder. Users should see the program's own icon and be able to use these actions from either a folder or a file.

Right now the header says OpenWithEntry builds an entry that is hidden from menus and offered by file managers. TerminalHereEntry opens a terminal in the chosen folder. Neither description mentions an icon, and the header has no icon name, so the entries probably carry no Icon key, or a hardcoded one. The wanted behaviour is different. "Open with" should be a real installed application that still never becomes a file type's default, and the terminal action should accept a file and use the folder that contains it.

I'll add kIconName, set to "quexopro", next to kProgramKey so both generators and the icon install step use one theme name rather than a path. The icon itself goes into hicolor. I'll update the comments on both functions to describe the new behaviour. The generator code in the source file still needs checking: the Icon key, dropping the hidden flag while keeping the entry from becoming a default, and the terminal action's handling of a file argument. Tests should pin down the Icon= line, the absence of the hidden flag, and a file path resolving to its parent folder.